When the phone sends a file header whose name can never be stored, because the name or mobile path is invalid or empty, the receiver skips the content but never replies. The phone then waits for an answer for that file forever, and the transfer stalls. Such a file should get an ordinary "not stored" acknowledgement. The phone can then move on, keep the file and offer it again later, while the connection stays in step for the next header.

Today receiveFile handles a header that destinationFolder rejects, or one with an empty name, by logging a warning and returning takeContent(header.fileSize, nullptr, QString()). The content is skipped, so the stream stays aligned, but nothing is written back. The "not stored" ack already exists inside answer(): storedSize 0 with ratio, mobilePath and md5 taken from the header. But answer() also sends the thumbnail and reports to the monitor, and it needs a path and a writeStatus that a refused file doesn't have. I don't want to call answer() with a fake path. Instead I'll move the ack-building into a static helper, notStoredAck. answer() will start from it and set storedSize from the file size only when writeStatus >= 0. The refusal path will encode the same ack and send it with writeAll. This keeps a single place that decides what "not stored" looks like.

Order matters here. The content must be skipped first, and if that fails (the peer is gone) I return false without writing. The header needs a forward declaration of Records::FileAck for the new static. For the tests, refusedHeaders should gain an "answeredFor" column with the mobile path expected in the ack. A test should check that each refused row gets a FileAck with storedSize 0 and that mobile path, and that a valid file sent after it is still stored. I also add a tab case. Rows where no answer is expected can leave the column empty.